The desktop window-coming-forward tests use a raw xdotool "windowactivate" to bring the covering window in front. The ViewMeter case only covers the never-shown and behind-another states. The cover should be raised the way a user would pick it, and ViewMeter should run across the full set of starting states that do not involve a contact ending.

In the fixture, once the other program or window has started, the cover is raised by running xdotool "windowactivate" on coverId. After that the test spins for up to 5000 ms until coverAbove(window) holds and activeWindowId() equals coverId. A direct xdotool activation may not match what a real user's click does under the window manager. That could make the "behind another" setup differ from the real scenario. I would replace it with testing_env::pickAsUser(coverId), which probably simulates a user choosing the window. I still need to check that helper in the testing environment. The wait condition and failure message stay the same.

The ViewMeter entry lists only NeverShown and BehindAnother. I want it to use the shared statesWithoutContactEnd set, which probably includes the minimised and maximised-then-minimised states. I need to confirm that set exists and what it holds. The widget expected beneath stays FormMetering. Tests should show the online graph coming forward, with the meter beneath, from every state in that set.